When an item is renumbered, the lines on invoices already printed keep the item's old number. The rental statistics should count those lines for the item under its current number, whether the report is filtered by item number, by item group, or not at all. Otherwise an item's history appears split across two numbers or drops out of the figures, and the rental counts and turnover come out wrong.

The item save now leaves invoiced and credit-note lines under the number they were printed with. It records the old number in varenrskift (gammelnr, vareid, dato) and keeps that number reserved for the item. Open documents and screens move to the new number. The rental statistics probably still match ordre lines to items by their vnr alone. A line that still reads 10-100 after the item has become 10-150 is then either reported as a phantom item or dropped. The lookup has to go through varenrskift as well. Every line should be resolved to its current item and reported under vare's current number, so old and new lines merge into one row. I prefer this to rewriting the invoiced lines, because the save deliberately keeps printed invoices as they were.

A test should pin this down with one fixture. Rename 10-100 to 10-150 in vare and record the old number. Add an invoiced order (status 3) with one line of 1 × 80 under the new number. The item filter on 10-150 must then give a single row of 6 units and 550: 2 × 100 plus 3 × 90 under the old number, and 1 × 80 under the new. The group-10 filter and the unfiltered report must show that same merged row beside the untouched items. Filtering by the old number is a case I should probably check separately.